The headless test host has no way to handle sound requests from the core. It cannot play the core's in-memory WAV sounds, and tests cannot check them. The host should stay silent. It should record every sound the core plays, in order, so tests can assert on the sounds.

HeadlessHost already implements the platform interfaces for module, locale, folders, clock and display. It registers itself in the services struct and records what the core does, such as messages and sleeps, in public vectors. The services struct is gaining a sound slot of type ISound, where null means nothing plays. If the headless host leaves that slot null, the core goes quiet in tests and nothing can be observed. So I will make HeadlessHost implement ISound as well and register it in the constructor next to display.

PlayMemorySound takes a span over the WAV bytes. The caller probably owns that buffer, so I copy each span into a new Bytes entry in a playedSounds vector rather than keep the span. That matches how sleeps are recorded. The host plays no audio. A test should play two distinct buffers through platform::Host() and check that playedSounds holds both, byte for byte, in call order. It should also cover an empty span.